When a control is disabled, locked, hidden or removed, when it clears its items or tooltip text, or when it refuses the focus it was just given, each control kind repeats the same steps against the pointer manager by hand. Those steps are to give up the hover and maybe the focus, hide the tooltip if the pointer rests on it, or pass the focus to the next or previous control and clear it if none takes it. These copies can drift apart. I want the pointer manager to own each of these steps once, with tests that pin down how each one behaves.

Right now the same few lines sit in many places. UiControl::SetEnabled, CheckPartBase::SetLocked and TextListView::SetVisible each check IsFocus and call SetFocus(nullptr), then check IsHover and call ReleaseHover. FocusCell, FocusItem, MoveCursorTo and RemoveControl do only the hover half. ClearActions, ClearItems, SetTooltipText and HideOwnTooltip test IsHover before calling HideTooltip. Three OnFocusGot handlers each pick FocusNext or FocusPrevious and clear the focus when the result is not kFocusDone. Every copy also repeats the same comment about why it ignores the result, for example "clearing the focus cannot fail".

The cause is that PointerManager exposes only the primitives, so each caller has to know the order and the guards. I am giving PointerManager three operations. The first lets a control give up the hover, and the focus as well when asked. The second hides the tooltip only when that control holds the hover. The third passes the focus forward or back, or to no control. Each comment about ignored results then lives in the pointer manager. I could add a helper on UiControl instead. That fits SetEnabled and SetVisible, and I do add a small ReleaseFocusAndHover there for visibility. But RemoveControl and SetLocked act on controls from the manager's side or on other parts of a group, so the manager is the natural owner.

Some edge cases need care. The release drops the focus before the hover, which keeps the old order. A control that holds neither must leave the others untouched. HideOwnTooltip in MessageTextWidgetBase also checked IsTooltipShown. The shared version drops that check, so I should look at whether HideTooltip on a hidden tooltip is harmless. It probably is, since the other callers never checked. When passing the focus, if the neighbouring control cannot take it, for instance because it is disabled or invisible, the focus must end up on no control rather than staying put.

Every caller listed above switches to the new operations. The ImageListPart SetPosition path probably needs the same treatment. I should also check for other places that still pair IsHover with ReleaseHover or HideTooltip by hand.

The tests should pin down each behaviour. For the release, I set the focus on a and move the pointer to find the hover again. I give each row a different position so Update sees a move. Then I check the resulting focus and hover as a pair. Releasing only the hover keeps the focus on a. Releasing both clears both. A release by b, which holds neither, leaves a with both. For passing the focus, it moves from a to b going forward and from b back to a going back. With b disabled and the third control hidden, a can find no taker, so the focus ends up on no control. For the tooltip, hiding it for b leaves a's tooltip shown, and hiding it for a takes it down. I extend the existing tooltip test and its name to cover this.